The sources do not follow one layout. Some parts are hand-formatted and others are formatted with different settings: one-line function bodies, test-case initializers packed several arguments to a line, trailing comments with one space or hand-aligned columns, and `} // namespace` with a single space. Running the project's formatter therefore rewrites many files. That adds noise to every review and makes real changes harder to spot. The whole tree, tests included, should match the formatter's output exactly, with no change to behaviour, test names or expected messages.

Right now the hex reader tests mix several layouts. `withoutLineEnd` keeps its body on the same line as its signature. In the `HexReadCase` list, some entries put every field on one line. Others bin-pack name, input and return code onto one line and push the message and ranges onto a continuation line. The `HexRoundTrip` instantiation breaks right after the macro's open parenthesis, and the namespace closes with a single space before its comment. Other files show the same drift. Trailing comments in `MemBlockRequest` and the scan-chain cases are padded into hand-picked columns. `switch` case labels sit at the same indent as the `switch`. Continuation lines of a `TEXT_Printf` call are off by one column.

The cause is simply that nobody has run a single formatter configuration over everything. Each file reflects whoever touched it last. Because of that, the next person who formats one file on save produces a large unrelated diff. I'd rather absorb that churn once, in a change that does nothing else.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice, since hand edits would just introduce a third style. The results follow directly from the configuration. When a brace initializer doesn't fit in the column limit, each argument gets its own line instead of being bin-packed. Short initializers stay on one line, and an initializer can break right after its opening brace if the rest then fits. Function bodies go on their own lines. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. The `HexRoundTrip` macro's arguments align after the open parenthesis. Long calls such as `FLASHLIST_Parse` with a long string break after the parenthesis, and `EXPECT_EQ` after its first argument, so the literal sits on its own line.

The main edge cases are string literals. The formatter must not split or re-join them, because the expected texts carry exact content. Examples are "Error in line 4: Checksum error !\nExpected: 0xFD, found: 0xFF", the embedded NUL built with `std::string(1, '\0')`, and the "\x1A" Ctrl-Z case. I need to confirm that those come through byte-for-byte. Where a literal alone is still wider than the limit, it should just sit on its own line rather than be broken into adjacent pieces. Case names such as "BlankLinesCountInTheLineNumber" must also stay identical, since they become parameterized test names.

Beyond this file, the same pass touches the data-command tests, the memory-area tests, the `MemBlockRequest` header, the scan-chain tests and the Ventrix core-ID code. Those are all whitespace and line-break changes only. I'll check that the `switch` in `ComparisonFor` keeps the same cases, masks and message formats after re-indenting. The remaining files the formatter reaches still need a look to confirm that nothing but layout moved.

No new test is needed. What has to hold is that the build is unchanged and that every existing suite runs with the same case names and passes as before. That covers `HexRead`, `HexRoundTrip`, `MemAreaAdd`, `MemAreaNonBlank` and the scan-chain checks. A second run of the formatter over the tree should produce no further changes, which shows the sources now match its output.